Two tests, one a Qt test and one a gtest, each check by hand that a walk over the hostile test folder files every real image exactly once. They collect the filed paths, sort them, sort the expected list and compare. These copies can drift apart. The helper that builds the folder should supply both sides of that comparison, so each test checks it in one line.

Today the hostile folder helper exposes Images(), which lists the real images in walk order. Each test copies that list and sorts it, then walks the ExamModel to gather the paths it filed and sorts those too. The Qt test walks with FirstDeepest and NextImage across the whole tree and runs QVERIFY on every GetPath. The gtest iterates a local Images(model) helper and runs EXPECT_TRUE on GetPath. I want the helper to own both halves. One static function takes an ExamModel and returns its filed paths, sorted. One member returns the expected images, sorted. This file then needs to include the exam model header and <algorithm>.

Putting the walk in the helper costs the per-item assertion. A GetPath failure now drops that path from the list instead of flagging on its own. The comparison still fails, because the lists then differ in length, so the test still checks that each image is filed once and nothing extra appears. The helper walks with NextImage over the whole tree. That is probably the same set of items the gtest's Images() gave, but I should confirm it.